The command line is parsed piecemeal: main scans for --info and --render, each mode fishes its own options out of the raw argument list, and the editor parses -open and --timing separately. Misspelled or malformed options are partly ignored and partly rejected with inconsistent messages. I want one parse of the whole command line with consistent errors and a single usage text.

Today runInfoCommand takes the raw QStringList. It pulls the file path with optionValue(args, "--info"), prints its own usage line and returns 2 when the path is empty, and checks args.contains("--force"). runWindowless separately parses --dpi through screenFromOptions, and runWithWindows does the same. parseEditorOptions silently skips anything it doesn't know. So validation is spread out, and an unknown option is probably just ignored. I'm moving parsing into a single parse step in main. Each mode then gets a parsed CommandLine with file, force, dpi, openFile and timing fields. runInfoCommand only reads line.file and line.force.

This way the missing-file check and its usage message leave InfoCommand. The parser has to enforce that --info has a file, and main prints the error followed by commandLineUsage() and returns 2. screenFromOptions becomes screenMetricsFor(optional dpi), so dpi validation has to happen in the parser too. RenderCommand needs the same signature change. Tests should pin down these cases: --info without a file is rejected, a bad --dpi is rejected, --force reaches the prompt, and -open still resolves to an absolute path.